On older Windows systems and under Wine, HTTPS posts can fail, and when they do the user sees only something like "WinHTTP error 12002" with no explanation. WinHTTP on those systems has no message text for its own errors. Older systems' WinHTTP also offers TLS 1.0 by default, which the server may refuse. We want the posts to negotiate only modern TLS, preferring 1.3 and falling back to 1.2 where 1.3 is not available. When the system gives no text for the most common failures, we also want a short human-readable explanation, so users can tell a timeout from a DNS failure or a certificate problem.

LastError reads GetLastError, asks FormatMessage for the text, trims trailing newlines and returns "WinHTTP error N" with ": message" appended only when the message is non-empty. Under Wine, and probably on some older systems, FormatMessage returns nothing for WinHTTP codes, so the user gets a bare number. HttpsFormPost opens a session with WinHttpOpen and connects straight away without setting any protocol option, so the session takes whatever the system's default TLS versions are. On older systems that default includes TLS 1.0. That is probably why some handshakes fail there.

For the messages, I don't want to replace the system text, because when it exists it is localized and more precise. I'll add a small fallback used only when the trimmed message is empty. It maps the handful of codes users actually hit: timeout, name not resolved, cannot connect, connection error, secure channel error and secure failure. Any other code maps to an empty string, so the output stays the bare "WinHTTP error N" exactly as it is now. The helper takes the DWORD captured before FormatMessage runs, because LocalFree or other calls could change the last error.

For TLS, I'll set WINHTTP_OPTION_SECURE_PROTOCOLS on the session right after WinHttpOpen, asking for TLS 1.2 | TLS 1.3. A system whose WinHTTP doesn't know the 1.3 flag rejects the whole option, so when that call fails I retry with 1.2 alone. I'll ignore the result of the retry: if even that fails, the session keeps its defaults, which is no worse than today, and the connect or send error is reported as before. The option is set only when the session handle is valid, which keeps the existing chain of null checks intact. The flag constants need a recent enough SDK header. That still needs a look in the build setup, since older mingw headers may lack the 1.3 flag.

A test should confirm that LastError produces "WinHTTP error 12002: the operation timed out" when the system text is empty. It should also confirm that a real system message still wins, and that an unknown code yields no suffix. Checking the protocol fallback needs a live run on a system without TLS 1.3, or a mocked WinHttpSetOption that fails on the first call and checks that the second call asks for 1.2 alone.